The core code still cannot reach three pieces of the windowed interface: the status line's prompt field, the main window title (drawing file, current layer, scale), and the entry field beside each dialog's path button. It needs a way to drive these so it stays free of the GUI toolkit and still runs headless.

UiTable already holds function pointers that default to no-op or canned helpers in ui_silent: error, message, ask, and filesel_choose, which returns "cancel". The core calls through the installed table, so it runs without a GUI and the windowed front end swaps in real handlers. The status-line prompt, the title refresh and the path-entry update are not in the table yet. So any core code that sets the prompt, refreshes the title or fills a dialog's path entry either cannot do it or has to include UI headers directly.

I add three pointers, each with a silent default matching its signature: a one-string one for the prompt, a no-argument one for the title, and a name-and-path one for the path entries. I use a dialog name string ("draw", "sym", "dxf", "export", "dia", "pov", "ray") rather than one pointer per dialog, which keeps the table small. The GUI side still has to install real handlers and dispatch on that name. Callers should switch over too. A test should check that a default-constructed table's new entries can be called and do nothing.